The TXT zone change (d:\1.txt into d:\2.txt from the window's command) should read a point file the same way no matter how the editor saved it. GBK, UTF-8 with or without a mark, and UTF-16 in either byte order should all give the same d:\2.txt. A file that is not text should be rejected with the usual bad-data message naming d:\1.txt, and any existing d:\2.txt should be left untouched. Today a marked or UTF-16 file can come out wrong or fail in a misleading way, and junk bytes can pass as lines. That junk can be a NUL, a control byte deep in the file, or broken UTF-16.

LineInput opens the file and hands out lines as raw bytes. Its `fill` grows the buffer, reads straight from `file_` and only checks for lone CRs. Nothing looks at a byte-order mark. A UTF-8 mark stays glued to the first line. A UTF-16 file arrives as NUL-laden bytes that no line parser can make sense of, and control bytes anywhere go through untouched. The point list zone change probably reads 1.txt through this stream. If so, a file saved as UTF-16 either fails on a line with a confusing message or yields nonsense, which is not how the other text readers in the project treat a person's file.

I want to put the reading rule inside LineInput itself rather than in each caller. That way the zone change, the DXF path and the area list all get the same behaviour. Reading the whole file through the ordinary text-file reader would be simpler, but LineInput exists for files larger than memory should hold, so the rule has to work while streaming. The constructor can peek three bytes. FF FE or FE FF means UTF-16: skip the mark and decode through a QStringDecoder into UTF-8. EF BB BF means skip the mark. A new `utf8()` flag tells callers when the lines are UTF-8 for sure. Otherwise each line is judged on its own bytes as before, so GBK keeps passing through byte for byte.

Streaming brings its own edge cases. A read can end on the first half of a surrogate pair. I need to hold that unit in `heldHigh_` and join it with the next read, not reject it or emit a replacement. A genuinely lone surrogate, an odd trailing byte, or a file cut mid-character must raise 321. Control bytes are all bytes below 0x20 except tab, CR and LF, plus 0x7F. They have to be checked on every `fill`, over just the newly added bytes, or junk far into a big file slips through. A 256-entry table with an OR over the chunk keeps that check branch-free and cheap beside the read. The buffer-growing code moves into its own `room` so both the byte path and `readUtf16` can use it.

The failure has to surface before any output is committed. The existing test already shows that a failing line leaves no 2.txt. What I still need to confirm is that an error raised late in the input, after lines have been converted, leaves a pre-existing 2.txt exactly as it was. That depends on how the zone change stages its output, and it needs a look. The reported text should be `paths::shownInText(badDataText(...))` for d:\1.txt with a critical icon.

Other readers are affected too. The area list gets the same rejection of control bytes. LineInput gets an out-of-line destructor now that it owns a `std::unique_ptr<QStringDecoder>`. The header comment should state the reading rule so callers know junk never arrives as lines.

For this file I want two tests. The first builds one small point list and encodes it five ways: GBK, UTF-8 with and without a mark, and UTF-16 LE and BE. Each run must report "txt文件已完成换带" and write a 2.txt of four lines that is byte-identical across encodings. The second covers junk: a NUL inside a line, a control byte after 2 MiB of spaces so it lies beyond the first read, UTF-16 ending on half a character, and UTF-16 with half a pair. Each case must give the bad-data message, the critical icon and an old 2.txt still reading "old\r\n". Literals with embedded NULs need a small helper that keeps every byte of the array but its closing NUL.